When a compound document is cut short, its directory often lies past the cut. Salvage should still return whole the streams it can recognise by their content, including an embedded object's \1Ole stream. It must also never hand back a stream empty under its name because the cut went through its directory entry.

Today the header knows four kinds of stream by content: document streams, the two property sets and CompObj. Only property sets have a helper, PropertySetLength, that says how long the stream's own fields make it. Document streams take their length from their block via ReadFib. To recover streams whose directory entry is gone, the salvager needs each kind's length from its content. That means adding an Ole kind for an embedded object's \1Ole stream and a single OwnLengthOf(kind, p, n). It returns 0 when the fields don't say and defers to the block for document streams, so callers don't have to branch by kind.

Elsewhere, sector reads must respect a file that ends mid-sector. The FAT scan should treat missing entries as absent, the root should be searched only where a whole entry fits, and a cut directory entry should be dropped. Tests should cut real fixtures at 90% and at all but the last 10 bytes. They should check that the streams come back and that none is empty where the original is not.